The reactor scaling test compares the time per Jacobian non-zero of a large plug-flow tube (24 x 8 x 50) against a small one (6 x 4 x 10). The small case is probably so small that fixed overhead dominates its timing, which skews the ratio. The baseline should be made large enough that the comparison reflects real per-non-zero growth.

Today the fixture writes S.CFG with plug_flow_config(6, 4, ten) and L.CFG with plug_flow_config(24, 8, all pseudo-component names). The test then checks the ratio of per-non-zero times against kFactor of 2.5, with the labels carried in kSizes. With only 6 segments x 4 intervals x 10 components, the small block probably has so few non-zeros that fixed per-block costs, such as creation and teardown or request setup, weigh heavily per non-zero. That probably makes the small case look relatively expensive and hides genuine superlinear growth in the large one. I raise the small tube to 16 segments while keeping 4 intervals and 10 components. That gives the baseline more non-zeros but still leaves a clear size gap to 24 x 8 x 50.

I prefer this to loosening kFactor, because the factor is meant to catch loops that grow by single steps or a search per listed non-zero. Three places have to agree on the new size. The label in kSizes and the header comment must read 16x4x10, matching the config call. kFactor itself stays at 2.5. The test should still compare two timings taken side by side, never absolute times.